Screen reader users get the notification balloon as an unnamed generic window. Its controls come in widget-creation order, so Hold is read before Send Now, and the divider and decorative rim are included. The balloon should be announced as a notification, named by the mail's subject and countdown. Its controls should be read top to bottom as they appear on screen.

Today BaloonView is a plain QWidget, so Qt's default accessible interface gives it a generic role, no name, and children in creation order, which includes the midline divider and the rim. I want a small QAccessibleWidget subclass with role Notification, installed once through a factory that matches the class name "BaloonView". It overrides childCount, child and indexOfChild to walk a list that the view itself publishes as ReadingOrder(), skipping hidden widgets. I keep the order in the view rather than in the accessible class because the view owns the widgets and the layout, and the pointers may be null before construction finishes.

The window's name is the subject, or the window title when there is no subject, joined with the simplified countdown. It has to be refreshed in ReDesign and whenever SetCountdown changes the text, and set only when it differs so no needless events fire. A test should check the role and the name, that indexOfChild round-trips, that each child's parent is the view, that the midline is absent, and that Send Now comes before Hold.